Repainting the game view goes through an intermediate scaled image that then gets copied into the window. That costs a full extra pass per frame. The view should draw the scene straight into the window's own image when the layout allows it, so repaints get cheaper.

Today TDirectDrawSurface only builds its own opaque image of a given size, and Pixels() hands out that image with no record of the handout. The widget's paint path wants to write directly into the backing store's QImage. To do that it needs a surface over pixels that are not its own; TBitmapa::Over provides those. So I add an explicit constructor that takes a TBitmapa by value and moves it in, whether the pixels are own or foreign. The caller has to keep foreign pixels alive.

The direct path also caches which source rows repeat (OpakovaneRadky) and must know when to rebuild that cache. Comparing pixels every frame would cost as much as the copy itself, so I keep a write counter, Zapisy_. Pixels() and Fill increment it, and the reader compares it with what it remembered. The counter is conservative: one handout counts as a change even if nothing gets written. Through Canvas(), I need to check that canvas drawing goes through Pixels(); otherwise the cache goes stale. Tests should pin that the counter rises on Pixels() and Fill but not on Image(), and that drawing on an Over surface changes the foreign buffer.